The main window's status bar shows the module, address and speed, but nothing says whether a connection is open right now. It cannot be trusted either: the module search window can drop the current connection or open a new one, and a failed setup attempt ends the link, yet the main window does not notice. I want a fifth status bar panel that reads "Připojeno" or "Nepřipojeno". It should change as soon as the connection changes, whichever window caused it, and also while that window is still open. The module, address and speed panels keep describing the last module that was set up successfully.

Today the main window builds a status bar with four panels: " Modul", " Adresa", " Rychlost" and an empty fourth one. The first three have fixed widths of 140, 80 and 120. None of them reports whether the link is up. The main window probably writes these panels only after its own setup dialog (TForm2, opened by PripojeniClick) succeeds. The search dialog (TFormHledani, opened by HledaniModuluClick) talks to the same connection, so it can close the link or open a new one behind the main window's back. A user looking at the status bar then has no honest answer to "am I connected?".

I want a fifth panel that starts as "Nepřipojeno" and flips to "Připojeno" and back. Updating it when each dialog returns looks easy, but I reject that. It misses the state while the dialog is still open, and every new window that touches the link would need its own update call. The better source is the connection object itself, which I expect lives behind comm/Pripojeni.h. It should announce every open and close, and the main window should follow it. That makes the panel correct at every moment, whoever made the change. I still need to check how that class reports state changes and whether one already exists that I can connect to.

The split between panels matters. Panels 0 to 2 describe the last module that was set up, so a failed attempt or a search must not overwrite them. Panel 4 describes the live link only. After a good setup at address 1, trying address 9 with a send that fails should leave " Modul  RQ-3510  v.1.08" and " Adresa  1" in place. Only panel 4 should drop to "Nepřipojeno".

There are three edge cases. First, a setup attempt that fails after an earlier success has to end the connection and show that. Second, a search closes the open connection, probably after asking the user, and if nothing is reconnected the panel must stay "Nepřipojeno" after the search is done. Third, a search that finds a module and uses the connect button has to show "Připojeno", even though the main window never ran its own setup for that module. In that last case I keep panels 0 and 1 untouched too. That follows the rule that they belong to the last setup, and here the found module happens to sit at address 1 anyway.

The existing layout test also changes: five panels instead of four, and the fifth panel's starting text is "Nepřipojeno". The old checks on the first four panels and their widths stay as they are.

For the new test I use a data-driven case with three rows: failed setup, a search that ends the link, and a search that connects. Each row first connects through the setup dialog over the test adapter, with kind 4 and a loopback IP, and checks "Připojeno". It then arms a single-shot timer before opening the window under test so the modal dialog can be driven. TFormHledani::askQuestion is stubbed to always answer yes. The failing setup injects error 20 on the next send. The search uses address 1 with only the 9600 check box ticked and waits up to 30 seconds for searching() to finish. The test reads panel 4 while the dialog is still open and again after it closes, and both readings must match the expected text. Panels 0 and 1 must keep the first setup's text. I reset askQuestion afterwards so other tests do not see the stub.